IV rank and percentile can only be worked out inside the history "show" listing today, and there they rank the day only against what History.db already stores. I want the same standing available while a pass screens symbols, including a replay from a local quote file, and in a sweep over an IV-rank criterion. In a replay the day's freshly solved volatility has to count, not whatever row was stored earlier for that date.

Right now the standing is built inline in Show. It takes DayVolatility(day), gets the first day of the 52 weeks from FirstDayOfYearEndingOn, and calls StandingOf over store.Volatilities(symbol, first, day.Date). That range includes the day's own stored row. It works for Show, which reads back stored days. It is wrong for a live or replayed pass. In a replay the quotes may be solved with other settings than the stored row, and nothing is recorded at all when quotes come from a local file. So the day itself has to be the in-memory value, and the window has to stop the day before.

I'll move this into one function, StandingOfDay(store, day). It queries the window up to one day before the date, appends today's volatility, and ranks the result. That makes one query, and the day counts whether it is stored or not. For the "day before" date I generalise the date arithmetic into an internal DaysBefore(date, count), and FirstDayOfYearEndingOn becomes DaysBefore(date, 364). Since FirstDayOfYearEndingOn has already checked the date, dereferencing DaysBefore(day.Date, 1) is fine. When there is no volatility or no valid date, the result is an empty IvStanding. The header needs HistoryStore.h. Show switches to the new call, and the recorder and sweep call it too.

Tests should pin a few things. A stored row for the same date with a different volatility must not count; only the in-memory value should. An unstored day must still be counted once. A range that crosses a month or year boundary should give the correct previous date. An invalid date should give an empty standing.